The plot views draw their traces with nothing that names them. A trace hidden under another can't be told apart from a missing one. The views should show which traces hold points, each with its colour and name. The spectrum window's peak test must keep working once that is drawn.

Today TPlotView::paintEvent paints the x axis, the value axis, the traces and then the cursor. Nothing labels the traces, so when the left and right channels coincide the user sees one line and can't tell whether the other one is there. I'll add a legend to the painter helpers. It goes after the traces and before the cursor, so the cursor still sits on top. It lists only the traces whose x is non-empty, each with a swatch in TraceColour and its name, on a dark box at the top right inside the plot. Its rectangle comes from a helper that returns an empty QRect when no trace holds points, and TPlotView exposes that as LegendRect.

The catch is the spectrum test. It scans the plot for pixels of exactly trace 0's colour, finds the highest row, and expects that row to hold only the 1 kHz column. The swatch is filled in that same colour near the plot's top, so it would be taken as the peak. Changing the swatch colour would weaken the legend, so instead the test skips pixels inside view->LegendRect(). Other pixel tests on plot views probably need the same check.